When the pointer rests on a graphic control (one with no window of its own) and then leaves the form's window, the control does not get its mouse-leave notice right away. It only gets it at the application's next idle time. Until then the control stays lit and the application still reports it as the mouse control. A graphic control should hear the leave as promptly as a windowed one does, whether the pointer leaves the window entirely or moves onto another control.

In TWinControl::WndProc, a mouse message that IsControlMouseMsg routes to a child graphic control is handled and then returns early. For WM_MOUSEMOVE, the only follow-up is Application->DoMouseIdle(). The TrackMouseEvent request that asks for WM_MOUSELEAVE only happens in WMMouseMoveWin, and that handler is never reached while the pointer is over a graphic child. So the parent window never arms leave tracking. When the pointer then leaves the window, no WM_MOUSELEAVE arrives, and the graphic control's CM_MOUSELEAVE waits on idle processing.

I'll pull the tracking code out of WMMouseMoveWin into a StartMouseTracking helper that both paths call. The graphic-control branch will then arm tracking before DoMouseIdle, the same way the windowed path does. The existing mouseTracking_ guard still prevents repeated TrackMouseEvent calls.

The test should build a graphic control that records CM_MOUSEENTER and CM_MOUSELEAVE. It should move the pointer onto the graphic, then off every window, and expect "enter" then "leave" with MouseControl() null. It should then move from the graphic onto the windowed control a, expect the graphic's second leave and a's enter, and finally move off the window and expect a's leave.

I'll also add a real X-server check that runs under xvfb-run and moves the pointer with xdotool. It confirms that leaves are delivered between child windows and off the top-level window, so the headless behaviour matches the real server.